When a download breaks off partway, for example when the connection is reset after a third of a large PDF, the row fails and everything received so far is thrown away. Retrying the row fetches the whole file again from the first byte. That wastes time and bandwidth on big files and slow links. A retried row should continue from what it already has whenever the server can serve the rest of that same file. If the server ignores partial requests, or the file changed in between, the retry should start cleanly from the beginning. Either way, the finished file must be identical to the server's, byte for byte.

Right now a read that ends in an error goes through `abandon()`, which stops the read and the watchdog and removes the part file. `releaseRead()` takes no argument, so there is only one way to end a request, and the bytes on disk never outlive a failure. When `redownloadFailed()` later re-queues the row, the transfer opens a fresh part and sends a plain GET. Nothing records which address the partial bytes came from or which version of the file they belong to, so the transfer could not trust them even if they stayed on disk.

My plan is to keep the part when the server has said it can serve ranges, and to store a few facts next to it: the address, a validator such as the ETag, and the total length. These go in a small sidecar with three lines, written whole under a temporary name and then renamed, so it is never left half-written. On the next attempt the transfer checks that the facts match the row's address and that the part holds more than zero bytes but fewer than the total. If both hold, it reopens the part for appending and sends `Range: bytes=N-` with `If-Range` carrying the stored validator. I prefer `If-Range` to a separate HEAD or an `If-Match` round trip, because the server decides in a single exchange. It returns 206 with the remaining bytes if the file is unchanged, or a full 200 otherwise, and a server that ignores ranges also just returns 200.

That means the response headers must be inspected before any body bytes reach the part. A 206 with a matching `Content-Range` appends at the offset. A 200 means the part has to be emptied: truncate it, seek to zero, reset the written counters, and drop the sidecar, since those facts no longer describe what is on disk. `releaseRead` has to learn whether to keep the part, because a cut transfer should keep it while a cancel or a bad response probably should not. The stale-part sweep should delete the sidecar along with the part so neither is left orphaned. Progress also needs an offset. The row's received count and percent must include the bytes already held, or a resumed row would finish at a third of the total or report more than 100%.

There are several edge cases. A part that already has the total or more is not resumable and should be discarded. A changed address must not reuse someone else's bytes. An address or validator containing a newline cannot be stored in a three-line file and should simply make the transfer not resumable. A server that sends a new ETag answers the conditional request with a full 200, and the restart path handles it. The part may be released slightly after the failure is reported, so a test should wait for it to appear rather than expect it at once.

The test should cut the first 200 response after a third of the body with a reset, then confirm several things. The row is Failed, no final file exists, and a non-empty part exists. After `redownloadFailed()` and a run, the row is Finished and the file matches the body exactly. Received equals the total and percent reads 100%. There are exactly two requests. Only the second carries `Range` and `If-Range: "v1"`. Finally, only the final name is left in the folder, which proves the part and sidecar are cleaned up.

Three server behaviours cover the branches: one honours ranges, one ignores them, and one changes its ETag on every request. To tell appending from starting over, I count the bytes the server sends. The total should stay under one and a half file lengths when the retry appends and exceed one file length when it restarts. For now the test parameterises only download mode 2, which is probably the mode that writes through the part file. Other modes can be added to the loop later.